When a story is played, the scene value it reports for a named scene (the m_scene value the player declares) is cut short when the name is long. The story model keeps only the start of each name, which is enough for messages, and the reported value is taken from there. A long scene name therefore comes out truncated in the play output. This happens whether or not any line defines the scene. The reported value should be the whole name as the script writes it, with the blanks around it trimmed, so that the output matches what the script and the player actually use.

Today `scene_value` returns the number for numeric scenes. For any other scene it takes `s.shown(scene)` from the model and trims spaces, tabs and form feeds. Because the model stores only a prefix of each name for use in messages, the value is wrong for long names. I would rather not make the model keep whole names just for this. Its prefix is enough for messages. The complete text is still available in `bytes_`, the file bytes this object already holds, so the whole name can be read straight from the script.

There are two places to read it from. If the scene has a `first_definition`, the name is the first field of that line, up to the first TAB or CR. If no line defines it, I scan the lines for one whose next-scene references include this scene, and cut the name out of that line using the reference's `column` (counted from 1) and `width`. Either way I trim the same blanks as before. If nothing matches, the result is an empty view. To get at raw lines I factor the line-slicing out of `shown(index)` into `line_bytes`, a view of one line without its line feed. `shown` then builds its editable copy from that view, so its splitting behaves as before. `name_written` returns a view into `bytes_`, which lives as long as the object, and `scene_value` copies it into a string.

A defined name costs one line lookup. An undefined one costs a linear scan over the lines and their references, until one leads to it. A story that freezes on an undefined scene asks for the value on every click, so I cache undefined names in a mutable `undefined_names_` map keyed by scene. I fill it on first use with `try_emplace`, and it has to be mutable because `scene_value` is const. Defined names are cheap enough that I don't cache them. The header needs `<unordered_map>`, and this file needs `<algorithm>` for `find_if`.

A test should build a story where one long name is defined and written with blanks around it where it is referenced, and where that scene leads to another long name that no line defines. Playing a click should then show both complete names in the JSON `scene` field, next to the expected text.